NameWorkstation and NameServer each carry their own copy of two pieces of logic. One names an NT version that has no name of its own, which gives "WinNT major.minor" and "Microsoft Windows NT major.minor". The other adds " x64" to both the short and the long name. A fix to either piece has to be made twice, and the two copies can drift apart. The goal is one shared place for each piece, with no change to any name that comes out for any version.

Today the final else branch in both NameWorkstation and NameServer clears s and formats "WinNT %u.%u", then clears l and formats "Microsoft Windows NT %u.%u", from v.major and v.minor. The copies match byte for byte. After the version chain, both functions check v.x64 and append " x64" to each buffer. This step runs before any suite suffix: " Home" on the workstation side, " DataCenter Server" on the server side. The duplication has no functional cause. It is copy-and-paste, and it will get worse as more product families or suffixes come in.

I plan two small file-local helpers, declared above both callers. One does the clear-and-format fallback, the other the conditional x64 suffix. Both take WinVersion const& and the two TextBufs, the same shape as the callers.

I am not folding everything into one "name by number plus suffix" helper. The x64 suffix applies after named versions too, such as WinXP or Win2008R2, not only in the fallback, so the two pieces have to stay separate. The call order must also stay as it is: x64 goes after the base name and before the suite text. Otherwise the outputs would change from something like "WinXP x64 Home" to a different order.

This is a pure refactor, so a test should pin the exact strings. Cover an unlisted version, such as an unknown major.minor, with and without x64. Cover a named version with x64 and the personal suite on a workstation. Cover a named server with x64 and the DataCenter suite. The short and long names should match the current output exactly.